The process-stall behaviour of the process stat collector has no test that pins down its limits. Readers stuck in the kernel are abandoned, but nothing checks how many may pile up. Nothing checks what a pass does once that budget is spent, or that stuck pids are not asked again. The one stall test that exists expects exact stuck-reader counts on a real machine, and those can be thrown off by unrelated stuck processes. I want a deterministic test of the bound and the recovery afterwards. I also want the real-machine test to stop depending on exact counts.

ProcessStallTest stalls a real child in an exec through a FUSE mount. While the child is stuck, it checks that other processes are still measured and that stuckReaders() is exactly 1. After the mount ends, it checks that the child is measured again and that stuckReaders() is back to 0. Those two exact counts describe the whole machine, not just our child. On a shared host, another process stuck in the kernel would leave one more reader behind and fail the test for reasons unrelated to the code. I will loosen the first check to at least 1 and drop the check for 0. That test then covers only what it can observe reliably: passes keep going, the stuck process keeps its record, and it comes back with the same start time.

The exact counts still matter, so they go into a separate test that does not touch /proc at all. The collector already takes a source and a factory through setSourceForTesting, and the factory builds the replacement readers. A GatedSource backed by one shared Gate lets every reader the factory makes see the same listed pids and the same held set. readStat counts each call per pid, then waits on a condition variable while its pid is held. This mimics a read stuck in the kernel, and the test decides when it is released.

The limit belongs to the reader as host::ProcessSourceReader::kMostAbandoned. I will expose it on the collector as a static constant next to stuckReaders(). That way the test compares against the real bound instead of hardcoding it. The scenario is built around a bound of four, and the test's comments assume it. Whether the reader already stops creating readers at that bound, and keeps the remaining pids unread, still needs a look before I rely on the expectations below.

The scenario lists seven pids and measures them all once under the virtual clock. It then holds 20 through 60, which is five pids, one more than the reader budget. On the next pass I expect four readers left behind. I expect pid 10 to be measured, and 20 through 70 to keep their first timestamp, because pid 60 must not get a fifth reader and 70 comes after the cutoff. Next I add pid 80 and run another pass. With every reader out, that pass should return quickly; I allow it under 200ms. It should read nothing new, so 80 gets no record, 10 keeps the previous timestamp, and the record count stays at seven. The per-pid read counts carry the most information. Pids 20 through 50 should show exactly two reads, which means they were never asked again. Pid 60 should show exactly one read, which means it never got a fifth reader.

Finally I release the gate and run passes, with short sleeps, until stuckReaders() is 0 and all eight pids carry the current timestamp. This proves the abandoned readers are reclaimed and that processes that were left out, new ones included, are picked up. The loop is bounded so a regression fails the test instead of hanging it.

Cleanup needs care. If an assertion fails while reads are held, the abandoned threads stay blocked on the condition variable. Tearing down the collector could then hang or leave threads waiting on a gate that is never opened. A small guard object will run the release in its destructor, so the gate always opens on every exit path. At the end I reset the collector before switching the clock back to real time.